Rendering a listing to RTF calls SetPlainFont after every run. Each call builds short temporary strings only to append them to the output, which is wasted work on large listings. The call should do without those temporaries while producing byte-identical output.

Right now SetPlainFont appends "\plain \f0 \fs", then std::to_string of twice pointSize (widened to int64_t), then a space. The to_string call creates a temporary std::string on every call. Since every run of a listing ends with this call, those temporaries add up. I'll format into a fixed char buffer that already holds the literal prefix. I'll use std::to_chars for the number, add the trailing space, and do one append. I'm choosing this over keeping three appends and only swapping out to_string, because a single contiguous append also cuts the per-call append overhead.

The buffer is 40 bytes. The prefix is 14 characters, and a negative int64 needs at most 19 digits plus a sign. to_chars is bounded at one byte short of the end, and that byte is left for the space, so overflow isn't a concern. This needs <charconv> and <cstring> for strlen. Tests should pin the exact bytes. "\fs18 " for point size 9 is already checked. I'll add a row-rendering case at point size 10 that expects "\plain \f0 \fs20 " after each run.